When the program exits, whether the operator confirms it or the system asks it to end with a termination signal, the unit link has no way to learn what the relays should read once the exit is complete. That state is a running layer's stop, if a layer is running, followed by the shutdown. Without it, the exit path cannot drive or check the unit's outputs to the state the phase rules call for. The outputs still have to be driven before the window goes. The wanted result is that the exit's relay word can be computed without sending anything to the unit.

At present PhaseRelays does everything at once. It finds the phase's column with ColumnOf, walks relays 0 to 11, reads each relay's output function through modIO::GetOutputFunction, and applies RuleOf for that column. A '1' or '0' sets or clears the relay. An 'f' sets it when the channel's film count is at least 1. A 'q' sets it when the monitor is in use. It writes each result straight into the unit with setRelay and sends only if RelayReg changed. Nothing can ask "what would this phase leave?" without touching the unit, and the exit needs exactly that question answered, across two phases in a row.

I will move the per-relay logic into a pure function, RelayWordFor(phase, word). It works on a 16-bit word with bit i as relay i and applies the same four rules. A phase with no column returns the word unchanged. PhaseRelays then computes its target from RelayReg, applies all twelve bits with setRelay, and still sends only on a change, so its behaviour stays the same. Keeping one copy of the rules matters more than a separate exit table, which would drift from the phase columns.

ExitRelayWord builds on it. It reads the phase from gApp, treating a missing gApp as Stopped. It applies StopLayer first only when a layer is running, meaning the phase is none of Stopped, StopLayer, Index, Startup or Shutdown. Shutdown is always applied after that. The unit link reaches this through a function pointer in its own header, so that pointer has to be set where the links are wired, and that wiring still needs checking. Tests should confirm that an exit by the operator, by the system, or by the system while the question box is open leaves every power output at zero volts, hand control returned, emission off, and the phase at Shutdown. A unit that never takes the stop should be reported in ERRORS.TXT without a box when the system ends the program.